A container read from the card with object-structure reads is cached, but the cached copy does not always come back the same as the card's answer. When a tag byte has the value that DER treats as the start of a multi-byte tag (1F), the cached entry decodes wrongly or not at all. The second read of such a container then differs from the first. A cached container should decode to exactly what the card returned, whatever its tag bytes are. A cached entry that cannot be decoded should be thrown away and read fresh from the card, not left in the cache.

Today `read_object_structures` walks the card's T-buffer of one-byte tags and lengths. A length byte of 0xFF means two more little-endian length bytes follow. It slices values out of the V-buffer, or leaves them empty when `values_size` is zero, and builds a `DERTLVMap` keyed by the single tag byte. `cache_structure` then stores `kept.encode()`, a DER encoding of that map, under the applet's nested map. On a cached read the stored bytes go through `asn1::DERTLVMap(*stored)`. That is a DER parse, so a key byte of 1F is taken as the start of a long-form tag rather than as a tag in its own right. The cached container then no longer matches what the card said. If the parse throws, the catch silently falls back to the card, but the bad entry stays in the cache and fails again on every later read.

The fix is to cache the container in the card's own form instead of as DER. I pull the T/V walk out into a `decode_container(t, v, secret)` helper. A null `v` stands for "no values buffer", which keeps the existing empty-value behaviour and log line. The card path and the cache path then decode through the very same code. In `cache_structure` I take `encode_container(kept)` and store its T part followed by its V part. On read, `decode_cached_container` takes two buffers, each with a two-byte low-byte-first length prefix, and insists that nothing trails them. It then decodes them with `decode_container`. This depends on `encode_container` emitting each buffer with that prefix, which still needs a look before I rely on it. I could instead escape tags inside the DER map, but then the DER path and the card path would stay two decoders that can drift apart.

The new cache path needs an explicit failure route. If the stored bytes do not split cleanly into two buffers, or the T-buffer points past the V-buffer, I log an error naming the oid. I then erase that key from the nested map, write the nested map back into `applet_data_cache`, and fall through to the card read. That read caches a fresh, well-formed copy when `values_size || secret` holds. The existing try/catch stays, but it now covers only an applet entry that fails to parse as a nested map.

On the card path, `decode_container` returning an error must not be cached. So I cache only when the structure decoded and `values_size || secret` holds, as before. The function still returns the `Ret`, so the INVALID_DATA for a T-buffer reference past the V-buffer still reaches the caller. The conditions for when a cached entry may be used do not change. The masked logging for secret containers applies to cached decodes too, because the helper takes the `secret` flag.

Edge cases deserve care. Entries already in the cache in the old DER form will usually fail the two-buffer check and be dropped and re-read. An old entry could by chance look like two length-prefixed buffers that end exactly at the entry's end. It would then decode as garbage, which is probably rare but worth keeping in mind. Truncated length prefixes, and lengths running past the data, are checked by subtracting from the remaining size rather than adding to the offset. A long-form length cut short still only logs and stops the walk, as the existing code does.

A test should put a container whose tags include 1F through the cache. It should check that the second read, served from the cache, equals the card's answer, including empty values and a value needing the 0xFF length form. Another test should plant a malformed cached entry and check that the read goes to the card and the entry gets replaced. A third should check that trailing bytes after the V-buffer cause rejection.